On X11, the launcher sometimes leaves the app's view blank. The launcher puts the view's window inside its own window, and the app is then told to follow. Whether the app sees the move depends on timing. When it looks too early, it finds no host, never maps the view and never fits it, and nothing tries again. Early on, the launcher can also be handed a window id that the X server does not know yet. Embedding should work on every start: the view should appear inside the launcher window every time.

Today `followHostWindow` on X11 returns early if a host is already known, if there is no window or if there is no X connection. Otherwise it asks `x11Parent` for the view window's parent and stores the answer in `m_x11Host`. If that answer is zero, it gives up. If not, it makes the window visible and calls `fitHostWindow`. It makes this check exactly once. `nativeWindow` just returns `winId()`, and the launcher's `setContent` reparents the child and then only flushes its connection.

The cause is that there are two X connections. The launcher reparents over its own connection, while the app queries the tree over Qt's connection, and the X server gives no ordering between requests on different connections. A flush only hands the request to the socket. It does not mean the server has carried it out. So the app's query can get there before the reparent. `x11Parent` then probably reports no usable host, and the view stays unmapped for good. The other direction races too. `winId()` creates the window on Qt's side, but the create request may still be in Qt's output buffer when the host gets the id. The launcher would then reparent a window the server has not created yet.

I close both races with round trips and a notification. In `nativeWindow`, the first time, I issue `xcb_get_input_focus` on Qt's connection and wait for its reply. A reply on the same connection proves the create request has been processed. I keep a mutable `m_x11Created` so this happens only once. On the launcher's side, `setContent` replaces its flush with the same kind of round trip, so the reparent is done on the server before the app is told. The app can still ask too early, though, so I don't rely on polling alone. I add a `QAbstractNativeEventFilter` that watches for `XCB_REPARENT_NOTIFY` on Qt's connection. That notice is the one message that is certain to come after the move, on the connection the app reads. The filter passes window and parent to a new `followX11Parent`, and it returns false so Qt still handles the event itself. Retrying with a timer would also work, but it guesses at timing, and the notice removes the guess.

Both paths share a `showInX11Host` that sets `m_x11Host`, maps the window and fits it. It ignores a zero host or a host that is already set, so whichever path comes second does nothing. `followX11Parent` also checks that the event is about our own window, since Qt's connection sees reparents of other windows. It ignores a move to any screen's root, found by walking `xcb_setup_roots_iterator`, because a window manager or Qt itself can reparent the window back to root.

Ordering matters. The filter has to be installed before the host can learn the window id, so I install it in the constructor, right after the single-instance setup and before the component is created. Otherwise a notice could arrive before anyone is listening. The destructor removes the filter, but only while `qGuiApp` still exists, because the filter points back at the controller. The header needs a forward declaration for the filter type, the new members and the two new methods. `followX11Parent` has to compile on other platforms as a no-op.

A test should pin down that the view ends up mapped inside the launcher window even when the app's own parent query comes before the reparent. It should check that a reparent to root, or a reparent of some other window, is ignored, and that the two paths together still embed exactly once. It should also check that destroying the controller removes the filter and does not crash on later events.